When the help window's look changes (for example, switching between light and dark theme), it replaces its font. The old font object is deleted while the text control may still be using it. The control should always hold a live font during the swap, so that re-applying the look never leaves it pointing at a freed GDI object.

Right now `applyLook` calls `font_.reset` with a freshly created Tahoma font. That destroys the previous font straight away. Only afterwards does it send `WM_SETFONT` to the edit control `text_` with the new handle. Between those two steps the control still refers to a font that no longer exists. A repaint there, or anything that queries the font, would touch a dead handle. The first call is fine because there is no old font yet. Every later call, such as one from `setDark`, has this gap.

The fix is in the order of operations. I create the new font into a local `cpp::windows::Font` and hand it to the control with `WM_SETFONT` first. Only then do I move it into `font_`, which deletes the old font once nothing uses it. I'll leave a short comment saying the control lets go of the old font before deletion. The background brush is fine as it is: nothing holds it between calls, since painting probably picks it up fresh each time. A test should toggle the theme a few times and check that the help window keeps rendering and stays usable.